The calculator's undo history class has public members with no documentation: the class itself, MaxSteps, Clear, and the UndoCount/RedoCount pair. Readers of the generated API reference and of the header cannot tell what the class keeps or what its limits mean. These members should be documented the same way as the rest of the public headers.

TBrixCalcUndoHistory keeps two queues of TBrixCalcEngineState, FUndo and FRedo. Its record and Redo members already carry doc comments, but the class has none, and neither do MaxSteps, Clear, UndoCount or RedoCount. The class comment should say what it holds (the undo and redo steps of a calculator window, as engine states) and state the two rules a reader needs. A new step clears the redo steps, and past MaxSteps the oldest step is dropped. I am inferring these rules from what Push and the limit are for, so I should check them against the implementation before stating them. MaxSteps gets a short note that it is the most steps kept in each direction. Clear is described as dropping every step.

UndoCount and RedoCount are a matched pair. I will group them under one comment with a Doxygen member group (///@{ … ///@}), the same way the other headers group related accessors. I will not write two near-identical comments. This is documentation only, so behaviour does not change and no test is needed. The only check is that the generated documentation attaches the group correctly.